The plug-in contract tests compute the host's probe score in two separate helpers, one for load replies and one for save replies. They repeat the same setup, the same rejection check and the same "never return zero for an accepted reply" rule, so the two can quietly drift away from the host's actual rules. I want the scoring rules expressed once, with load and save differing only where the host really treats them differently. While at it, the surrounding test code should be tightened where it is needlessly spread out, without weakening any check.

Right now loadScore and saveScore each build an FltProbe, call setExtension, invoke the plug-in's check entry point, return 0 when the call returns 0 or strength_a is 0, and otherwise sum strength_a, strength_b and strength_c. The load version also copies the header into the probe and adds 1000 for each of the two weak flags in reply_flags left clear. Both then map a zero sum to 1. Everything except the header copy, the choice of checkLoad versus checkSave, and the weak-flag bonus is duplicated, which is exactly the part that has to mirror the host.

I'll fold both into one score function that takes the header as a pointer. A null header means a save probe: no header_size, no memcpy, checkSave is called, and the weak bonus is 0. A non-null header means a load probe with checkLoad and the bonus from bits 0 and 1. loadScore and saveScore remain as one-line wrappers so every call site stays untouched. I prefer the pointer over a bool plus an empty string because an empty header is a legitimate load probe, and a separate flag could contradict the header argument.

The "zero becomes one" rule becomes std::max(1, sum). That matches the old behaviour for any sum of zero or more. If the strengths or the sum could ever be negative it would differ: the old code passed a negative value through, while this clamps it to 1. The strengths are probably small non-negative values, but I should check the FltProbe field types before relying on that. std::max and the later std::tuple comparison also mean <algorithm> and <tuple> need a look in the include list.

The rest is tightening that keeps behaviour. The export check becomes one EXPECT_TRUE. Non-test plug-ins must export checkLoad or checkSave, and plug-ins whose path contains "/flt_Test" must export both. The old code also asserted the weaker OR for test plug-ins, but that is implied by the AND. The three save-score expectations for TestGood become one tuple comparison against (100, 0, 0). A failure then reports all three values at once, at the cost of a less pointed message. The switchCases struct and the Plugin destructor just move onto single lines.

The static pi_StateStore in Host is the one spot needing thought. Today a lambda fills it once with version and MemSet. I'll make it a zero-initialized static and assign version and MemSet on each call. The values written are the same every time, so the plug-in still sees a table where only MemSet is set. A comment will say the plug-in must check the other slots, matching the comment on the empty meta markup next to it. The small cost is rewriting two fields on every load, which is harmless in a test host.

No new assertions are needed: the point is that the existing expectations still hold unchanged. The save probes for TestGood must still give 100 for ".tst" and 0 for ".tstx" and ".png". Load-score expectations elsewhere should still pass, which confirms the weak-flag bonus only applies to load probes. The export and trap checks in PluginContract should still pass for every plug-in. If any of those move, the merged scoring has changed meaning rather than just shape.